On the drives page, the chart shown as graphic bars does not follow the window's size. When the window is resized or zoomed, the chart keeps the layout it was given when its mode was last toggled. It then falls short of the page's bottom or runs past it. The graphic chart should always reach down to the bottom of the drives page, however tall the window is. The layout should hold after the mode toggles as well as whenever the page changes size.

Today the only place that lays out the drive charts is ToggleDriveChartMode. It flips the mode of one side, gives both lists their look through setDriveChartLook, calls LayoutDriveCharts for the side just toggled, and refills the charts. Nothing lays the charts out again when pnlDrives changes size, so after a resize or a zoom step the bar chart keeps bounds that are out of date. The layout is also keyed to whichever side was clicked last, not to the current modes.

I'll split this into three pieces. The toggle only flips the mode, then shows the looks and refills. A showDriveChartModes routine sets both looks and lays out. A placeDriveCharts routine works out from the current modes which side to lay out: side 1 if it is Graphic, otherwise side 0, passing whether that side is Graphic. Because placement no longer depends on the click, it can run from a resize handler. Calling it there is cheap and refills nothing. To hook it up I use the whenResized helper from WidgetKit on pnlDrives, next to the whenClicked wiring. showDriveChartModes also needs declaring in the header. The zoom code can probably call it once it restyles the drive text.

When both sides are text, side 0 is laid out with graphic false, which should give the plain text layout. That case still needs a check in LayoutDriveCharts. A test should put one side into graphic mode, resize or zoom the viewer, and check that the bar list's bottom matches the bottom of pnlDrives. It should also check that zooming in and back out restores the exact starting geometry.